The add-page dialog's test download manages its updater worker by hand. It stores a raw pointer in the page context, marks the worker as self-deleting when the test ends, and carries its own destructor loop that cancels and waits. Cancel state is tracked twice, once in the dialog and once in the cancel mechanism. This matches neither the content-search dialog nor the scheduled checks. Ownership of the test download's worker should be clear. Closing the dialog mid-download, cancelling, or starting a new test should end the worker cleanly every time. The dialog should behave like the rest of the check code.

Right now `StartTestDownload` creates a `CUpdater` with `new`, puts it in `m_pPageCtx->m_pUpdater` and starts it. If starting fails, it deletes the worker. When the finished notice arrives, `OnTestFinished` sets `m_bAutoDelete = TRUE` on the worker and clears the context's pointer, so the thread frees itself. If the dialog goes away while `m_bDownloading` is still set, its destructor calls `CancelDownload` over and over and waits 50 ms each time until the worker ends, then deletes it. That code carries a comment about a worker that was only starting and so reset the cancel state. Cancelling also goes through two channels: the dialog's own `m_bCancelRequested` plus `CancelDownload(*ctx)`. So ownership moves between the context, the dialog and the thread itself depending on timing.

The other call sites are moving to a `CPageCheck` object. It holds a page context, builds the worker with `MakeWorker`, starts it, knows whether cancel was requested, and cancels and waits for its worker when it is destroyed. The content-search dialog now just resets its `m_check` in its destructor. `CCheckLists` keeps `unique_ptr<CPageCheck>` in place of raw contexts. I want this dialog on the same footing. It will hold `m_check` for its borrowed `*m_pPageCtx`. The hand-written destructor, the auto-delete handoff and `m_bCancelRequested` go away, and the check owns the repeat-cancel-until-stopped loop. I could keep the raw pointer and just tidy the destructor, but then the self-deleting path and the context-held pointer would remain, and those are the two things that make lifetime hard to reason about.

In `StartTestDownload` I reset any previous check first, which probably waits for an old worker that is still running. Then I build the new check locally and call `MakeWorker` and `Start`, and only move it into `m_check` once `Start` succeeds. If `FAIL_CHECK` throws, the local check is destroyed with a worker that never ran, so its destructor must handle that. In `OnUpdaterNotify` I read the state through `ReadNotice(lParam).state` instead of masking with 0xFF by hand. On a progress notice, if `m_check->CancelRequested()`, I cancel again, which replaces the old dialog flag. `OnTestFinished` no longer touches the worker. The check keeps it until the next test or until the dialog is destroyed, and the member's destructor does the waiting. `OnCancel` calls `m_check->Cancel()` with no null check. I need to confirm that path is only reached while a download is running and `m_check` is set.

The check must not outlive the page context it borrows. `m_pPageCtx` should still be valid whenever the dialog's members are destroyed, and that needs a look where the dialog is created. The header has to drop `m_bCancelRequested` and the explicit destructor and gain `m_check`. Whether `CancelDownload` still has other callers needs checking. Nothing should still read `m_pUpdater` for this dialog's context.

A test should close the dialog during a download and confirm the worker is cancelled and joined before the context can go, with no late notice touching freed memory. It should also cancel right after start, while the worker is still starting, and check that the worker still stops. It should start a second test after the first finishes and confirm the first worker is released. Finally, it should force a start failure and confirm no worker leaks and `m_bDownloading` stays false.